Native controls on a form (lists, buttons, text boxes and the drive combo) start out as zero-sized windows at the origin of the form and only reach their real place and size later. While that is pending, a form can briefly show controls in the wrong spot or with no size. Controls should be created at their final box in the parent's client area from the start, so a form opens already laid out and does not depend on a later move.

Today `Wnd::createNative` calls `CreateWindowExW` with 0, 0, 0, 0 for position and size. Every control wrapper here, namely `ListCtrl`, `ButtonCtrl`, `EditCtrl` and `DriveCombo`, goes through it with only a parent and an id. So each native control is born empty at the corner of its parent and has to be positioned afterwards, probably by the form's sync. The form already knows where each control belongs, because `FormWindow::boxOf` computes its rectangle. That rectangle is simply never passed down at creation time.

I give each argument struct a `RECT box` in the parent's client area, defaulted empty. `createNative` takes the rect and derives width and height as right minus left and bottom minus top. In this file every constructor forwards `args.box`. The alternative of calling `MoveWindow` right after creation would keep the zero-size birth and add a second step. Passing the box straight into `CreateWindowExW` is simpler and avoids the intermediate state. Since the box defaults to empty, a caller that omits it behaves as before. The struct field order matters for the aggregate initialisers in `FormWindow::createNative`: `box` sits after `id` and before the other fields, such as the list flags and `shell`, so those braced lists have to put `box` in that position.

Later syncs should still be able to correct the geometry. This only changes the starting geometry; the existing move logic probably stays in place. A test should check that a freshly created control of each kind has a window rect matching `boxOf` for its control before any sync runs.